The section view's state on the Document lives in loose fields such as SectionToolMode, SectionScrollX, SectionScrollY, SectionZoom and SectionWidth. The tool mode is a bare integer, so code compares it against magic numbers like 3 or 21. The section view's state should sit together as one group, and the tool mode should be a named, typed value, so that code and tests say which tool they mean.

Today PanPress saves the current mode into tools.PanSavedMode through an std::uint8_t cast, switches doc.SectionToolMode to the integer PanToolMode, and saves the cursor unless it is already PanCursor. PanRelease returns -1 when the mode is not pan, and otherwise restores the saved mode and returns the saved cursor. PanStep adds the cursor movement since the last sheet position to the two scroll offsets with AddSaturated, flipping the sign for Y. None of that behaviour should change. Only the storage moves: doc.Section.ToolMode holds a TToolMode, Pan replaces PanToolMode, and the offsets become doc.Section.ScrollX and ScrollY.

Because the cast goes away, ToolState::PanSavedMode probably has to become a TToolMode too, and I need to check that. The tool registries on the form switch from int keys to TToolMode keys. Every reader of SectionZoom, SectionWidth and the other fields has to move as well. Any code that still relies on a numeric mode needs an explicit mapping instead. The tests should pin down the same behaviour in the new spelling. Pressing pan twice keeps the first saved tool (Polyline) and cursor 35. A second release returns -1 and leaves the mode alone. A step from (100, 200) to (130, 180) moves the scroll from (10, -5) to (40, 15). A new project resets the mode to None.